CSV output is ambiguous today. A name that really starts with a single quote is written the same way as a formula-like name that was given a guard quote, so a reader cannot tell which one it was. Any text led by a single quote should get the guard too. That way one rule recovers every text exactly: strip one leading quote from a quoted field.

Right now csvField asks looksLikeFormula whether a text starts with = + - @, a tab or CR. If it does, the text is quoted and a single quote is put in front. A name like 'abc starts with none of those, so it is written plain as 'abc. But the formula =abc comes out as "'=abc", and a reader that strips the guard from a quoted field would also strip it from a real leading quote. The guard only works as an escape if it is escaped itself. So I add the single quote to the set of leading characters. The predicate now answers "does this need the guard?" rather than "is this a formula", so I rename it to needsGuard and reword the header comments.

Edge cases: the empty text still returns false and is quoted for a different reason. A name made only of "'" becomes "''". referenceCsvField in the test reference needs the same character added. A test should pin that 'x comes out as "''x", and that =x and 'x both round-trip by dropping one quote.